The main-window test harness has two gaps. First, when a test's settings text already has a [Comm] section but no port, the harness puts a second [Comm] section in front instead of adding the port to the existing one. Second, typing into a value box only acts like a real user if that box's tab page is already in front. Both should behave the way a real user's setup and actions would.

Right now startProgram checks whether `ini` contains "PortNo=", and if it doesn't, it puts "[Comm]\r\nPortNo=1\r\n" before the whole text. If a test's ini already has a [Comm] section with other keys, the result has two [Comm] headers. How the program's settings reader handles a repeated section still needs a look, so I'd rather not rely on it. The fix is to find "[Comm]\r\n" and insert "PortNo=1\r\n" right after it, which means 8 characters past the match. The old prefix stays only for the case where there's no [Comm] section at all. The match depends on CRLF line endings, which are what the harness's own text uses.

typeInto currently focuses the box and types into it no matter which SSTab1 page is visible. A real user first has to bring that page to the front. I'll add a helper that walks up Container() from the control until the next container is the SSTab, then reads ContainerTab() from the last control reached. If the control isn't under the tab control at all, the walk ends at the top and whatever ContainerTab reports there is used. Then typeInto selects that page before it focuses. Tests should pin down that an ini with an existing [Comm] still gets port 1 in a single section, and that typing into a box on a page that isn't showing makes that page visible and the value takes effect.